Desktop notifications are fire-and-forget today, and nothing ever tells the caller about a problem. The queue of waiting notifications has no limit. An icon pointing at a file that cannot be read is handed on unchecked. If the worker thread cannot be started, nobody hears about it. Showing a notification should report these refusals to the caller. It should also keep the number of waiting notifications bounded, so a flood cannot grow memory without limit.

Right now `Notifier::show` returns void. It pushes onto an unbounded `std::deque` under `mutex_`, starts `worker_` lazily with `std::thread` (which can throw `std::system_error`, and nothing catches it), and returns at once. The icon path is never looked at before the notification is queued. I am changing `show` to return `Result<void>` and checking three things up front. First, when `notification.icon` is set, `check_notification_icon` must accept it; I check it before taking the lock. Second, the worker has to start, and I turn a `system_error` into an error message. Third, the new `NotificationQueue` must have room for the notification, since its `push` reports when the bound is hit. `worker_main` now uses `queue_.pop()` and stops when it gets nothing.

Rejecting up front is better than letting the worker throw the notification away later, because the caller can still be told. `Runtime::show_notification` and both runtimes need the new signature. The headless world should share the same bounded queue, so tests see the same refusals. Tests should pin down three cases: a full queue gives an error, an unreadable icon gives an error, and a notification that is accepted still gets shown. The order of checks also matters. The worker starts before the push, so if starting fails, nothing is left sitting in the queue with no worker to take it.